Today the sketch keys for text values, and for ints that no double holds, come from fixed hashing that never varies between processes. Instead, each engine should key these values under secret keys. By default they are drawn from the OS random source. A caller can also supply keys, so that engines in separate processes sharing a secret key identical values identically.

At present KarvoEngine holds only its column map. Cells get their keys without any per-engine secret. The builder's comment says a Str is carried as the FxHash of its UTF-8, and process_batch calls make_cell with just the column and the value. That means every engine keys values the same way, and no caller can choose the keying. I want the engine to own a ValueKeys as a const member. The default constructor delegates to an explicit constructor taking keys and passes ValueKeys::from_os(). A value_keys() accessor lets callers that build cells outside the engine, such as the Python batch builder and tests, key them under the same secret. The header comment should state that cells handed to process_cells or process_columns must be made under value_keys(). The engine probably cannot check this itself.

Beyond this header, make_cell and convert_value need a keys parameter. BatchBuilder needs to be constructed with the engine's keys. Tests need a fixed kTestKeys. A test should pin down two things. First, aggregation in an engine built with kTestKeys matches cell-by-cell recording under the same keys, including ints near 2^60 that are keyed by hash. Second, malformed batches still panic and ingest nothing.